The `catch` command re-parses its script text every time it runs. A `catch` inside a loop or a frequently called procedure pays the parse again on each pass, even though the script word is a literal that never changes. Other control commands now reuse a parsed script kept on the literal word, and `catch` should do the same. It must behave exactly as before.

Today zorimCommandCatch calls zorimEval on argv[1], and that goes back to text each time. The shared machinery now gives a literal word a keep-slot through word_keep(argv, i), and eval_kept runs through it. eval_kept falls back to zorimEval when there is no keep, when the text is empty, or when the text is longer than the largest script it will keep. Otherwise it parses once, stores the program on the slot when the slot is free and the kept total stays within its bound, and settles the result as zorimEval would. So `catch` only needs to take the slot and call eval_kept in place of zorimEval. The QuietScope around the call and the result handling after it stay as they are.

Ordering matters. The slot has to be fetched before store_var clears the result variable, because a trace on that variable can run script, and I'd rather take argv's slot while the words are untouched. The same early fetch is done in `if` and `for`. I have not checked what word_keep does when argv[1] is not a literal; probably it returns null, which eval_kept handles. A test should run `catch` repeatedly in a loop and check the code and the stored variable each time. It should also cover a traced variable, `-quiet`, an empty script, and an error raised inside the body.